The header probe accepts a still WebP that has only the extended header, which gives a canvas size, but holds no VP8 or VP8L picture data. Such files should be refused with "the WebP file has no picture" rather than passing as valid stickers.

WebpWalker currently refuses a file for having no picture only when `sized_` is false. A VP8X chunk probably sets `sized_` from its canvas size, so a still WebP made of nothing but RIFF, WEBP and VP8X gets through. The walker then calls `addFrame(info_, 0)` for the still format and reports a sticker that has no image. Knowing the size is not the same as having a picture, so I need a separate flag. I'll add `picture_`, set whenever a VP8 or VP8L chunk appears. That covers both the branch that reads the size and the case where VP8X has already set `sized_`, which is why the chunk handler needs an extra branch.

I apply the picture check only when `info_.format` is `StickerFormat::webp`. Animated files carry their pictures inside ANMF frames and already have the frame-count check. Reusing the existing message keeps one wording for both kinds of emptiness. The test feeds a still VP8X-only file and pins both that `info` is empty and the exact error text.